When a dataset close fails in more than one place, the error reported to the caller is the last one, from the storage close, instead of the first one. The first failure should be the one rethrown. The cleanup that every close performs (fields, buffers, telling the views) should also stay the same between a normal close and a quiet close.

Within DoClose, by the time InternalClose runs, a failure may already have been captured in `failure` by an earlier step. The catch around InternalClose assigns `failure` unconditionally, so a second error replaces the first. The caller then sees a secondary symptom rather than the cause. I want to keep whatever was captured first and only record InternalClose's exception when nothing is stored yet. The teardown still runs before the rethrow, and AfterClose still runs only on success. CloseQuietly repeats the same teardown line for line: UnbindFields, clearing active_ and saved_, setting bof_ and eof_, clearing modified_, deUpdateState, and NotifyActive on a copy of sources_. I am moving that into one noexcept helper that both close paths call, so the two cannot drift apart.

The noexcept needs checking. CloseQuietly was already noexcept, so nothing changes there. In DoClose, though, a throw from UnbindFields, DataEvent or a source's NotifyActive would now terminate instead of propagating. I still need to confirm that those calls do not throw, which probably holds if their handlers route errors to the error hook. A test should make both an earlier close step and InternalClose throw. It should check that the earlier exception is the one rethrown, that the dataset still ends inactive with fields unbound and views notified, and that AfterClose does not run.